The even-odd area helper used by the polygon tests gives wrong answers when edges cross each other between two vertex heights. This happens with self-intersecting outlines, and with separate polygons whose edges cross. A simple bowtie comes out at twice its true area. The self-checks that compare a result's area against an expected value rely on this helper, so it has to be exact for any set of straight-edged polygons, crossings included. The nearby point-to-outline distance helper should also stop taking a square root for every edge it examines.

Today `evenOddArea` collects the sides and the distinct vertex heights and sorts both. It sweeps upward slab by slab, keeping a list of active sides. For each slab it intersects the active sides with the horizontal line through the slab's middle, sorts those x values, pairs them up, and multiplies the summed width by the slab height. That is exact only if the covered width changes linearly across the slab. It does so only while the left-to-right order of the active sides stays the same.

When two sides cross inside a slab, their order swaps at the crossing. The width is then piecewise linear with a kink there, and the midpoint no longer stands for the average. Take the bowtie (0,0),(2,2),(2,0),(0,2). Its only vertex heights are 0 and 2. At y = 1 the sides sit at 0, 1, 1 and 2, giving a width of 2 and an area of 4, but the even-odd area is 2. No vertex lies at the crossing, so the slab boundaries never see it.

My fix keeps the sweep but splits a slab wherever two active sides cross strictly inside it. For each pair of active sides, I compare their x difference at the slab's bottom and at its top. If the sign flips, they cross, and linear interpolation of that difference gives the crossing height. I gather the bottom, the top and every crossing height, sort them, and sum the midpoint-width area of each sub-slab. Within a sub-slab no pair changes order, so the midpoint rule is exact again. The midpoint-width computation moves into a small lambda, and the interpolation moves into an `xAt` method on `Side`, since it is now needed at three heights. I could have added every pairwise crossing height to the global list of heights before sweeping. But that means finding crossings among all sides, not just the ones that overlap in height, and it cuts slabs for crossings that have nothing to do with most of them. Doing it per slab stays local and is simple. The cost is quadratic in the number of active sides, which is fine for test-sized inputs.

On edge cases, every active side spans the whole slab because all vertex heights are slab boundaries. So evaluating `xAt` at the bottom and top stays on the segment. The sign test uses strict inequalities, so sides that merely touch at a boundary, such as two sides sharing a vertex, add no cut. Duplicate cut heights only produce zero-height sub-slabs that contribute nothing. `xAt` divides by the side's height, so horizontal sides must still be left out when the sides are built. That is probably already the case, but I want to confirm it.

In `distanceToOutline` I'm dropping the per-edge `std::hypot`. I'll compare squared distances with plain component arithmetic and take a single `std::sqrt` at the end. Since `best` then holds a squared value, its starting value needs a check: it must be something like infinity, which squares safely.

Because the helper now reports the true area of self-crossing output, the tolerance on the self-operation area comparison needs revisiting against what the operations actually produce. A test should pin the bowtie at exactly 2. It should also check two overlapping squares given as separate polygons, and confirm that convex inputs keep their current areas.